Log files packed with gzip or zstd cannot be viewed as text today. The viewer should open them and show their decoded lines as if they were plain logs. It should show the first rows at once, keep indexing the rest as decoding goes on, and pick up the full contents on refresh.

Today index_more calls either index_backward or index_forward once per pass, depending on tail_mode(). refresh goes straight to note_new_size. The source will be a plain copy that is decoded a step at a time, so the file only grows when someone asks for another step. A forward pass that finds no new bytes does not mean the file is done. It may only mean the copy has not been fed yet. So on the head-first path I loop: index forward, and if nothing was added, ask m_source.unpack_more(). If that reports progress, call note_new_size() and try again. Stop when something was indexed or unpack_more says nothing moved. Tail mode stays a single index_backward call, because a packed file always opens head first.

In refresh, after the is_running check, I drain unpack_more until it returns false, then note the new size. That way one refresh brings the whole decoded file in. For a plain file unpack_more is false at once, so nothing changes there. Tests should check that a gzip and a zstd log end up with the same line count as the plain text. They should also check that a pass which adds nothing still goes on while decoding continues, and that a plain file's indexing is unchanged.